The card editor is filled from the card list's row, but the list holds only texts: the limit is shown in its shortest form and the id as a number text. Cards are becoming a typed record with a real id and a money limit. The editor must then get back exactly the card that is stored, not a near copy. That has to hold for very large, tiny and negative limits, and for a billing day typed as free text. Otherwise opening a card and saving it could silently change it.

Today a card is a sixteen-text array, CardRecord, indexed by cardcol. loadCard fills the global gCard, and cardRows hands out the same array type. With every column a text, a row and a loaded card are the same thing. I am replacing that with a Card struct: id is an int64_t, limit is Money, and the other columns stay the stored texts because the choice boxes also accept typed text. The list stays textual, so it gets its own CardRow array and listcol indices, and loadCard returns an optional Card.

The editor is fed from the list's row, so I need cardOfRow to turn a row back into a Card. Only two cells need converting. The id goes through toLongLong. The limit is parsed with Money::parse under QLocale::c(), because readCardRows writes the shortest form through sink.amount without any desktop number conventions. Parsing with the user's locale could misread a decimal point. Every other cell is copied as it is, and I keep the statement's column order equal to listcol so readCardRows can loop up to listcol::Count.

The test has to prove the round trip against loadCard for every row. It should compare id, limit and whole-struct equality, and trace by card number. The rows cover a sixteen-digit number with a limit of 20000.5, a limit of one unit, a negative -0.01, and the int64 maximum, which a floating conversion would probably lose. One card also gets a non-numeric billing day "月底", an expiry, a group text and a remark, so copied text columns are checked too.